In the sequence outline, setup stones (AB/AW, and long names such as AddBlack) are currently read as moves. Because of that they take move numbers, and a branch's move numbers no longer match the document's line of play. Setup stones should be told apart from real moves and should not count as moves. Passes and the first node should still read as moves.

Today parseOutlineLine classifies any stone property through sgfscan::isStoneProperty and then sets the kind to OutlineLine::Kind::Move for all of them. The only exception is a token too short to hold a point: a setup stone that names no point is no stone at all, while a move that names none is a pass. So AB[dd] and B[cc] come out the same, and whatever counts moves from the outline counts the handicap stones too. I'll add a Setup value to the Kind enum and choose between Move and Setup with sgfscan::isMoveProperty. Col, row and colour are still filled for setup stones, so callers that draw them keep working. Adding a kind, rather than a flag on Move, lets every switch over Kind decide on setup explicitly. Those consumers still need a look so they don't fall into Other handling by accident.

The header comment should say AB/AW lines are setup stones and take no number. In this test, AB[dd] and AddBlack[cc] should now expect Setup, with colour and column unchanged. B[cc] and White[cc] stay moves. A corpus check should also confirm that each branch's start move, capped at kMaxMoves, equals the last entry of the shown variation's firstMoves.